When the next months' invoice or event folders are being judged, a till may rename a temporary file to its final name between the listing and the reading. Today the old name fails to read and stops the collect as an unreadable file, and the sale under its new name is never seen. This happens, for example, when the numbers 14 and 15 are being voided in a month. A file that vanished since it was listed should be treated as a removal. The folders should be listed again so that the new name is judged like any of their files.

In ColetarNotasFiscais the loop walks the fixed list `arquivos`. The next months' files start at `doMes` and are taken from LeituraAntecipada. A next month's file that could hide an invoice is read again after EsperarPausa. Then any read error stops the collect, because it could be a sale of the month. ColetarEventos does the same in two passes. First it judges every next-month file with JulgarEvento and re-reads those cut for the shop after one pause. Then the main loop walks `arquivos` and treats errors the same way. Neither function ever lists the folders again.

The problem is a till writing a temporary and renaming it. The listed path no longer exists, so the read fails, and the code takes that failure for an unreadable file that could be a sale. The real sale sits under a name that was never listed. So the failure is wrong, and the month's gate also misses the sale's number.

I need a way to tell "gone" from "unreadable". I'll add a small Sumiu helper that calls lstat on the path and reports true only when it fails with ENOENT. A link or a permission problem still stops the collect as before. When a next month's file is gone, I don't stop. I mark that a listing is due, list the next months' folders again through MesesSeguintes, Grafias and ListarSeguinte, and judge only the names not already seen, both plain paths and keyed entries. I considered keeping a retry loop around each single read, but that cannot find the new name. Re-listing is the only thing that does. To keep a busy till from looping forever, the number of listings is capped by a constant kListagensSeguintes. Past that cap, a vanished file falls through to the old error path.

For invoices, the new paths go into a separate `novos` list, and the loop condition is extended. When k reaches the end of both lists, `listarDeNovo` runs if something vanished, and the loop continues if that added names. New paths are read directly with LeituraAntecipada::Ler, because the read-ahead only knows `arquivos`. Since `novos` may grow, `caminho` must become a copy rather than a reference. A new path counts as `seguinte` automatically, because it comes after `doMes`. A vanished file still advances the progress step through `lote.Passo()` before skipping.

For events, the first pass becomes a loop over listings. Each round judges only the files from `de` onward, pauses once for that round's cut files, and re-reads them. It then records vanished indices in `sumidos` and appends new paths straight to `arquivos`. The loop ends when nothing vanished or the re-listing found nothing new. The main loop must skip `sumidos`, or those paths would be reported as errors.

The test should write two temporaries in December's folder with the numbers 14 and 15 in play. It should rename 15's temporary to its key name while the folder is being judged. The CnpjDaLoja hook is a convenient moment for this, since it is first asked while 14 is judged. The test then expects only 10 to be voided, and expects both 14's and 15's reasons to cite their keys, so 15 must be judged under its new name.